Uninstalling is only possible from the map list today. From the install log tree I want to pick an archive and uninstall it, with the same confirmation that lists the files about to be deleted. That confirmation should name only files that will really be deleted, so a user is not warned about files that stay.

Right now the uninstall question is built in `UninstallMap1Click` by a local `FileListText`. It lists every name `FilesToUninstall` returns, showing the first twenty and then "... and N more." The tree needs the same question, so I am moving it into maintenance as `UninstallQuestion(name, files)`. While doing that I am keeping only names that pass `text::IsBareFileName`, because the header says those are what `UninstallRecord` deletes. Any other entry would be a false warning. Both handlers then call this one function, and `<algorithm>` leaves the map file.

The tree handler also needs the log record behind a top-level node. I am not matching on the node text alone, since two records could share an archive. Instead `FindTreeNodeRecord` reads each line the way the tree does: `RecordFileList` with the flag set, the archive as `names[1]` heading the primary `names[0]`, and a one-name record shown alone with no child. A record matches only when both the head and the first child match. If no line gives that node, the result is empty, probably because the log changed since the tree was drawn, and the caller reports that.

Tests should check:
- the cutoff at twenty and the "more" count;
- that non-bare names are dropped from the question;
- that a single-name record matches with an empty child;
- that a missing node gives an empty string.